When a folder can't be made, or a copy can't land, the messages don't say what is actually in the way. Examples: a file sitting where the folder should go, a file higher up the path, a link that points to itself or forms a loop, or a link to something that is gone. Today these give a bare "Cannot create the folder", or claim the folder "does not exist" when a file is sitting there. At startup, the same faults around the data store and its folder should name the real obstacle. Nothing should be created, and what was there should be left untouched.

Today `CreateFolder` returns if the path is a directory. It throws "a file of that name exists" if `QFileInfo` says something exists, and otherwise hands everything to `QDir().mkpath`, whose failure becomes a generic message with `EACCES`. `QFileInfo::exists` follows links, so a looping link or a dangling link both read as "not there" and fall through to `mkpath`, which fails with no explanation. The same happens for a path such as `file/a/b`, where an ancestor is a plain file. `CopyTo` only asks whether the target's parent `IsFolder`, so a file in the folder's place, or a loop, is reported as "the folder does not exist".

To detect a loop, I want the system's own answer rather than chasing `LinkTarget` myself. One level of target reading misses a loop of two links, and a hand-rolled walk needs its own limit. `std::filesystem::status` with an `error_code` reports `too_many_symbolic_link_levels` wherever the loop sits along the path. I wrap that in an `isLinkLoop` helper. `CreateFolder` then works through the cases in order. A looping link gets `ELOOP`. Anything existing gets `EEXIST`, reworded to "a file stands where the folder must be". A remaining symlink is dangling, so I name its target with `ENOENT`.

Beyond that, I walk up `Parent()` to the nearest ancestor that either exists or is a link. If that ancestor isn't a folder, I say which kind of obstacle it is (loop, file, or dangling link) with `ENOTDIR`. That covers `loop/a` and `file/a/b` without creating anything partway. `CopyTo` gains the loop and file-in-place checks before its existing "does not exist" message. A deeper missing folder still gets the old message.

In `Tidemark::ensureStore` the store link also needs a loop check before `LinkTarget` is consulted, with a message saying it never reaches a file. The folder creation condition should become `!folder.IsFolder()` instead of `!folder.Exists()`, so a file in the folder's place reaches `CreateFolder` and gets named, rather than being skipped. A test should table the cases (file, file below a file, self-loop, below a loop, dangling) and pin the exact texts from both `CreateFolder` and `CopyTo`. It should then check that the temporary folder still holds only the original entries. A startup test should cover a file or loop at the data folder, and a store link looping on itself or with a partner.